The main window needs a test for what the ramp tab does when the link drops and comes back. A user who has typed a new VMAX for motor 1 but not sent it yet should keep that value through a reconnect to the same chip. Nothing should be written to the chip, and boxes the user did not touch should show the chip's current values. Once the chip has really restarted, for example after a brown-out, the boxes should show what the chip holds again. Separately, the fast-jog test should still pass on a loaded machine, where the link can miss a reply and reconnect once more.

Today the GUI test has one helper, startTurning. It creates a SimulatedBoard for the chip, starts it on the device tree and sets a clock scale of 20. It then builds a MainWindow, clicks the connection check box in the status bar and waits up to 10 s for the connection. Only after that does it set up the fast jog. The jog test checks fastRight->isEnabled() straight away. That assumes the link never drops after connecting. The other link tests now accept that on a loaded machine a reply can be missed and the link reconnects by itself, so this immediate check can fail for the wrong reason. I want it to wait, with a 10 s timeout, until the button is enabled again, and then confirm it is still checked. A reconnect must not change what the button shows.

For the new test I need a connected window without the jog, on a chip that already holds known ramp registers. I'll split the connecting part of startTurning into startConnected(chip, preset). It writes the preset register values into the board before the window exists, so the first read on connecting already sees them, and then returns whether the connection came up. startTurning keeps its jog setup and simply calls the new helper. I prefer this to copying the setup into a second function, because the board and window lifetimes stay in one place.

The test uses a KVN3141, which is read at once on connecting with no detection first. AMAX1 (0x26) starts at 1000 and VMAX1 (0x27) at 2000. I check that EditAMax1 and EditVMax1 show those values. Then I type 123456 into the VMAX box by focus, selectAll and keyClicks rather than setValue, so the window sees a real user edit. Next I clear the board's write log, change AMAX on the chip to 1500 and make the board silent for one reply. That forces a disconnect and a reconnect to the same chip. After the reconnect, VMAX must still read 123456 and the chip must still hold 2000. The write log must be empty, because nothing was sent. AMAX is compared with QTRY_COMPARE, since the refresh may land a moment after the connected state does.

The second half covers the case where the typed value must give way. I set a brown-out and wait until the ModalCloser has answered a box, then end the brown-out. I wait up to 10 s for the status bar message label to read "KVN3141 detected". After that I set VMAX1 to 3000 on the chip, force one more missed reply, and expect the box to show 3000 once the link is back. That pins down that a restart, not just any reconnect, ends the user's edit.

To let the brown-out boxes be dismissed, the closer now answers with ClickOk. The detection boxes probably need OK rather than whatever the default answer is. Reading the label through StatusBar::messageLabel() needs QLabel included. I still need to check that this accessor exists and that its text is exactly "KVN3141 detected" at that point.

The timeouts follow the other link tests: 5 s to see the disconnect and 10 s for the reconnect and the detection message. A slow machine should then cost time rather than a failure. The behaviour the test pins down is that typed values survive a reconnect without being sent, untouched boxes refresh, and a restarted chip's values win.